The start-up scan of already running processes can give a process a different identity from the one the kernel programs later report for it. On btrfs, a program that lives in a subvolume gets the subvolume's own device number from stat(), while the programs read the superblock's device number. The scanned identity then never matches, and a bypass meant for that program is missed. The scan should number executable devices exactly as the programs do, and it should only list processes from the network namespace the programs act in. Tests should cover both points.

Today runningIdentities walks /proc and stats each process's exe to get its device and inode. It compares each process's network namespace against /proc/self/ns/net, taken at scan time. That works on ordinary file systems, where st_dev is the superblock device. The programs read the device from the superblock. On btrfs, stat() reports a per-subvolume anonymous device. A process started from a subvolume is therefore scanned with an exe_dev the programs never produce. Its identity never matches the one in the events, so a bypass published for it is not applied to the already running instance.

The fix is to find out the mount each exe is on and take that mount's device number, not stat()'s. statx with STATX_MNT_ID gives the mount id, and the process's /proc/<pid>/mountinfo maps mount ids to major:minor, which is the superblock's device. I'll wrap this in a small helper in an anonymous namespace that caches mount id to device. It reads a process's mountinfo only when it meets an unknown mount id, because a process in another mount namespace has its own ids. I encode the device as (major << 20) | minor, the kernel's internal dev_t layout. I'll check that this is what the programs read. If STATX_MNT_ID isn't supported, or the mount isn't found, I fall back to the statx device numbers, and to 0 if statx fails. One alternative is to keep stat() and special-case btrfs. It's tempting, but it doesn't generalise. Mountinfo is the kernel's own view of the superblock, so it is the faithful source.

The namespace check has a related weakness. /proc/self/ns/net is read by whichever thread calls the scan. The programs act in the namespace the loader was in. So load() should record the inode of /proc/thread-self/ns/net and fail if that can't be read. The scan then compares each process against that stored value in a new member, netnsInode_, not its own current namespace. This also removes the early stat() failure path in the scan.

The existing test that checked the scan against the test process itself now breaks. The test process lives outside the namespace the programs act in, so it must not appear in the scan. I'll fork a child that pauses inside the namespace and look for that child instead. I'll also assert that the current pid does not appear at all, which pins down the loader-namespace comparison.

For btrfs I want a new test. It builds a 256M loop image, runs mkfs.btrfs, mounts it, creates a subvolume and copies /bin/sleep into it. It skips if any of that fails, since btrfs-progs or loop devices may be absent. It then opens the event stream, forks and execs the copied sleep, and runs the io context briefly. It finds the process event by inode, scans, then kills and reaps the child. The assertion is that the scanned exe_dev and exe_inode equal the event's. A cleanup struct unmounts and removes the mount point and image even when an assertion fails. The test needs <csignal> for kill and SIGKILL.

Edge cases: processes that exit during the scan just make statx fail and get skipped, or get 0. Mountinfo lines that fail to parse are ignored. A cache miss costs only one mountinfo read per unknown id. Ids from different mount namespaces are unique system-wide, so one cache is fine.